The "Impression" submenu of the File menu offers a preview and a print entry only for the site results report and the summary report. There is no way to preview or print the heat-loss calculation of a study: the site climate, the detail of each room and the study's totals. Users who have entered climate and room details should be able to preview it and print it from the same submenu, with a keyboard shortcut for printing. When the climate or every room's detail is missing, they should get a clear message, and no preview or printer should follow.

Today LancerImpression works out which report it has by comparing the Impression value against the two chantier entries. Anything that is not chantier counts as the summary. It also finds the print case by listing both Imprimer values. The preview then tags exactly two actions, MnuApercuChantier and MnuApercuRecap, with "1" or "0", and hands both to FrmImprimer. DonneesAImprimer takes no argument, so the model cannot tell which report it is preparing. That matters for the losses report. It has its own reasons to refuse, such as no climate or no detailed room, and those refusals must not block the other two reports.

The Impression enum is laid out as preview then print for each report, in the order of Rapport. Given that pairing, I can get the report as n / 2 and the print case as n % 2 == 1. That beats adding a third binary test or a lookup table, and it stays correct as long as the enum keeps that order. I will note the ordering in a comment beside the enum. For the preview tagging I put the three preview actions in an array and mark the one whose index equals n / 2. That replaces hand-written ternaries, which would grow with every report. Passing the report down to DonneesAImprimer(rapport) lets the model compute losses for all reports. It then refuses for every report when Pieces() gives nothing, and otherwise only when the losses report itself is asked for and the calculation fails, or when RefusRapportDeperditions objects.

In the menu I add a separator and then two entries: MnuApercuDeperditions with a mnemonic on "d", and MnuImprimerDeperditions on Ctrl+E. I still need to check that Ctrl+E is not already bound anywhere in the main window. Beyond this file, FrmImprimer's constructor has to take a third preview action. ModImprimer needs a losses layout and title, and NomFichierPdf a file name for the losses report. The Impression enum gains its two values.

Tests should cover three things. Both losses menu entries, with no climate, must show the climate message under the "Impression." title with no icon. Once a climate is set but no room has details, they must show the room-detail message instead. In every case the displayed sheet stays the circuits sheet and no printer is requested. A PDF test should also check the losses report's content and reading order for a study with detailed rooms.